The hover tooltip for a folder in the tree reports one folder too many: a folder with no subfolders shows "Folders 1", because the count includes the folder itself. It should show only the folders inside it. The node tooltip should also show the per-node disk facts, with warnings set off in the failure colour, so users see that detail where they already look.

Today show_node_tooltip writes n.dir_count() directly after the folders label. That count evidently includes the node itself, since an empty folder would otherwise show zero. The tooltip is meant to say what lies inside, so I take one off. I guard against zero rather than trusting the invariant, because the value is unsigned and wrapping would print a huge number. I keep the fix local to the tooltip instead of changing dir_count(). Other readers, such as the status bar totals and the lists, probably rely on the inclusive meaning, and those uses still need a look before I touch the tree.

For the disk facts I include disk_facts_tooltip.h and, after the change-since line and before the scanning or failed status, write each line from disk_fact_lines(t, tab.tree, node). A warning fact takes the failure colour and any other takes the normal text colour, matching how status failures already read. A test should pin the folder count for a folder with no subfolders (0) and with two (2), and that warning facts render in the failure colour.